Two places in the AVX2 int32 panel code turn a row's pair of sum vectors into a plain array before handing a partial row on. One is the store of raw sums into C for narrow panels. The other is the per-channel requantize path when the whole-vector shortcut cannot be used. Each does this by hand, with its own aligned 16-int buffer and two aligned stores. Keeping these copies in step is error-prone. One shared way to spill a row is wanted, with the output of both paths unchanged.

Today SumRows::operator() declares an alignas(32) int32_t[16], stores low into the first eight lanes and high into the next eight, then calls tiles::store_row with cols. The requantizing functor does the same thing by hand once its m_whole shortcut is ruled out. It then passes the buffer to requantize_channels, with either an int8_t* or the unsigned y depending on m_q.y_signed. The two spills are identical in layout: low first, high second, in column order. Nothing but convention keeps them that way.

I'll give that layout one home: a small struct holding the aligned 16-int array, whose constructor does the two _mm256_store_si256 calls. A free helper that writes into a caller-supplied buffer would still make each caller declare and align its own storage. The struct owns the storage, so the alignment can't be forgotten. In SumRows a temporary is enough, because store_row only reads the array during the call and the temporary lives until the end of the full expression. In the requantizer I keep a named const object, because both branches of the y_signed check read it.

Behaviour should not move at all. The same lanes go to the same columns, and cols and m_cols still bound what is read. A test should check that partial panels produce the same C values and the same requantized bytes as before. Cover widths below 8 and between 8 and 16, for both signed and unsigned output. Any other hand-written spills of this shape elsewhere in the file probably need a look too.